A framework window object only sees its window's first messages (WM_NCCREATE, WM_CREATE) when the window's class uses the framework's own procedure. For any other class, such as a standard control, the object is subclassed only after creation has returned, so its message map never handles creation. Every class should get those messages.

Today CWnd::CreateEx sets a thread-local pendingCreation only when the class's lpfnWndProc is FrameworkWndProc. The object is then attached on the first message that reaches FrameworkWndProc. For any other class it calls SubclassWindow after platform::CreateWindowEx has returned, and by then WM_NCCREATE and WM_CREATE have already been sent. The framework cannot see the window between the moment its handle exists and the moment its first message is sent, so the platform layer has to offer that point. I'll add a thread-local, one-shot hook to the platform's CreateWindowEx. It is taken with std::exchange right after the record is added to the tree, before the native window and before any message. It takes a std::function, so the framework can attach the object and put FrameworkWndProc in front, saving the old procedure in m_pfnSuper. CreateEx saves any hook it replaces and restores it afterwards, which keeps nested creations working.

A failure before a handle exists, such as an unknown class, leaves the hook unconsumed. That is why CreateEx must restore it no matter what happens. The test should pin down four things: the hook fires once, only for the first window, and before any message is seen; a second window does not trigger it; it is cleared once taken; and it stays set after a failed creation.